Two test files each carry their own copy of a helper that builds a test animation: a w x h animation whose motions each have a hit rectangle over the whole picture and a solid one. The copies are identical except for a default length argument in one, and the harness here plus the image-command tests both depend on them. Keeping them in sync by hand invites drift. The animation builder should live once with the other shared test-file builders, so every test that needs such an animation gets the same one.

Right now this file defines a file-local Animation(w, h, motions, lengthMs). It fills a test::TBFile with the width, height and length. For each motion name it builds two layers, one of kind 6 and one of kind 1. Each layer has frames at times 0 and 1000 with a rect covering (0, 0, w, h), and the result goes through test::WriteABMP. The image-commands test has the same body, differing only in that lengthMs defaults to 0. THarness writes anim.b, thumb.b and track.b with it, passing 3000 for anim.b and an explicit 0 for the two others.

I'll move the builder into the shared test helpers next to WriteABMP and MakeTestBmp, under the name HitRectAnimation. It is declared in the header with lengthMs defaulting to 0, so the image-commands test can keep omitting it. I'm giving it a more specific name than Animation because once it sits in the shared vnrun::test namespace it should say what kind of animation it builds. A generic name there could clash or mislead. The alternative is to keep the local copies and live with duplication, but both tests deliberately share the same fixture files, so one definition is the point.

Here the call sites just become test::HitRectAnimation with unchanged arguments. The explicit 0 for thumb and track is harmless, and I'll keep it as it is. Both local definitions go away. The header this file already uses for test::TBFile and MakeTestBmp probably also covers the new declaration, but I should check the include. Behaviour has to stay byte-for-byte the same, so the existing tests that load these files are the check. No new test is needed, because the generated bytes are unchanged.